Opening an existing settings file makes QSettings parse it twice. The file check builds a throwaway QSettings only to see whether it reports a format error, and then the store builds its own QSettings on the same file. Each open should parse the file once. A file QSettings cannot parse should still be set aside and replaced with a fresh store, as any other damaged file is. The fuzz harness should confirm trust from the same read that produced the values. It should not depend on a separate probe open first.

Today `InspectFile` checks the size limit and that the content looks like text. It then closes the file and constructs a temporary `QSettings` just to look for `QSettings::FormatError`, returning `Damaged` if there is one. If the file passes, `Open` constructs a second `QSettings` on the same path. The parse work is doubled, and the answer comes from one object while the store uses another. I plan to drop the probe from `InspectFile`. The format check moves to right after `Open` creates `m_settings`. On `FormatError` I reset it and call `SetAside`, returning `Failed` if that fails. Otherwise I report `Created` and build a fresh `QSettings`, so `setAtomicSyncRequired` still applies to whichever object survives.

The fuzz harness's `ReadFresh` currently opens a probe store, records what `Open` returned, closes it, and then reads through a second store. That is the same double-open pattern, and it checks trust on an open other than the one that read. I would rather read once through a single `CQtSettingsStore` and infer trust afterwards. A distrusted file is moved aside before the read, so the store's set-aside path exists exactly when the file was not trusted. `ReadFresh` then reports a plain bool.

The callers follow from that. The check of the file left behind becomes a boolean. The two write-then-reread checks now also require that the copy was trusted, not only that the values match. One edge case is a leftover set-aside file from an earlier iteration, which would look like distrust. Each check reads a fresh copy from `CopyOf` and removes it afterwards, so that is probably fine, but `Remove` and where the set-aside file lands still need a look.